The 17-byte KVR data header is described in several places: the download protocol, the raw file reader and the simulator's recording code. Each has its own offsets, checksum, BCD helpers and bit masks. The simulator packs header bytes by hand with magic numbers and uses its own flag values for sample words. Nothing ties these to what the readers expect. I want one shared description of the header and the sample-word bits, and every place that reads or builds a recording should use it. The simulator's loaded and generated recordings must stay byte-for-byte the same.

Today the recording code leans on the protocol layer. `LoadRecording` uses `kvr::kHeaderLength` and `kvr::HeaderWordCount` to find the payload size. `GenerateRecording` builds the header byte by byte: 0x01 in byte 0 and the word count little-endian in bytes 1..3. Byte 5 gets `kGeneratedMeasure`, which is interval code 1, the two-channel bit, range code 1 shifted by 5, and the fixed-range bit. The clock bytes are written as hex literals that are really BCD (0x30, 0x12, 0x15, 0x08). The device number goes big-endian into 14..15, and `kvr::crc8` fills byte 16. The sample words use private constants `kChargeFlag`, `kDateMarkFollows` and `kRange10V`, plus a local `Bcd`. None of this is checked against the code that decodes the header or the words.

The protocol layer is losing its header helpers. `crc8`, `HeaderWordCount` and the `DecodeClock*` functions move out of it, and `TKVRFrm::HandleDataHeader` and the raw file reader's `ProgramFor` switch to the shared header type in the data layer. So this file has to move as well. Keeping private copies of the offsets and checksum here would recreate the duplication being removed. Depending on the protocol layer for a data-format question was odd to begin with. The cleaner route is to describe the generated recording as field values: month 8, day 15, 12:30, device 1234, 1 s interval, two channels, 10 V fixed. The header type then encodes those values.

The clock fields become plain decimal. Presumably the header type writes them back as BCD on encode, and I need to confirm that, since the old code wrote raw 0x30 and the like. The date marks in the payload now derive from the header fields: `header.Minute + marks`, and `ToBCD` for hour, day and month. That gives the same words as before only if `Minute` is 30 decimal and `ToBCD(15) | ToBCD(8) << 8` reproduces `0x15 | 0x08 << 8`, which it should. The new range constant is built as `TADCRange::ar10V << kADCRangeShift`, so I need to check that this still equals `1 << 12`. The shared charge and date-mark bits also need to match 0x8000 and 0x4000. If any of these differ, the simulator silently produces different data.

A few edge cases matter. The word-count limit moves from a local 0xFFFFFF to the shared maximum, and the error text follows it. `LoadRecording` still rejects files shorter than the header, with the literal "17 bytes" message. It still rejects payloads shorter than announced. It still does not verify the checksum of a loaded file, and I keep that as it is. Decoding takes a fixed-size span via `first<kKVRHeaderSize>()`, which is safe after the size check. The fast-mode byte was left zero before, and the header type's default should keep it that way.

Beyond this file, the readers of the header are moving in the same direction: the download frame handler, the raw format's `ProgramFor`, and the mark-date decoding that now calls `DecodeClockMonth` and similar functions. Every remaining user of the protocol-layer helpers that are going away still needs a look.

A test should pin the generated header byte-for-byte against the old layout. That means 0x01, the count in 1..3, the measure byte, 0x30 0x12 0x15 0x08 at 10..13, 0x04 0xD2 at 14..15, and the byte sum at 16. It should also check that a generated recording round-trips through `LoadRecording` with a valid checksum and the same word count. The payload words, including the date marks and charge words, should be unchanged. Finally, one more than the maximum word count should still throw.